When the layout model is misused, for example by laying out a document that does not open with a paragraph tag, or by calling scroll or line iterators before they are seated, on an empty scroll, or on a different scroll, the behaviour should be defined. Each misuse should be reported as a requirement failure, no text should be lost, and iterators should refuse to step rather than misbehave.

Several entry points assume well-formed input: a document that begins with a paragraph tag, a Scroll_Iter that has been seated, a Scroll that has content, and a ScrLine_Iter given real pointers. I still need to check what each one does today when those assumptions fail. It probably trips an assertion, reads past the data, or quietly skips the leading loose text. I want each failure to raise a requirement code through the existing recorder and then degrade gracefully. Layout should still produce one line covering the loose words, from element 1 to element 4. SetToDocumentStart on an unbuilt scroll should report "not built". SetToOrdinal and SetToPoint on an unseated iterator should each report "check". IsSeated and StepForward should return false. ScrLine_Iter::Init with null arguments should report and leave StepForward returning false. SetToFirstLine on a scroll other than the iterator's own should report too.

I prefer reporting and continuing over hard asserts because callers in release builds should not crash or drop content. The recorder lets tests pin the exact codes, which are short identifiers whose naming is unclear to me. The test must fix the code for each case, the two "check" reports, and the shape of the recovered line, so that a fix for one case cannot hide a regression in another.